When I plan to rename folders on an overlay mount, such as a container's root or a layered home, the preview says "renamed" for folders that the kernel will then refuse with a cross-device error, or that only some overlay setups can move. The plan should tell me up front which rows will fail and which may fail, and why, instead of promising success. A row that fails for this reason should carry that explanation rather than a bare error code.

ModelDisk's rename check refuses with EPERM, or with EBUSY when the folder being renamed sits on another device than its parent. It never asks how an overlay treats a folder whose contents live in a lower layer, so its verdict differs from what the kernel answers at run time. The platform now exposes overlayVerdict, which defaults to OverlayRenameVerdict and is asked only by the plan. I call it just before Move, passing the real path when RealPath resolves one, and the model path otherwise. Any verdict other than Moves records its reason in m_cautions under the model path. A Fails verdict returns EXDEV, so the model stops exactly where the kernel would.

I keep the caution on the disk and don't return it through the errno pair. That pair stays plain, and the run loop doesn't need to learn anything new. Instead, PlanRenames looks up CautionFor on each row's old path without a separator and adjusts the fate. A Renamed row with a caution becomes MayFail with the caution as its detail. A Failed row with EXDEV gets the caution as its detail, and DescribeFate returns that detail in place of the generic error text.

Elsewhere, RowStatus needs MayFail, StatusKeyword needs "may-fail", and the mountinfo parsing has to yield enough facts for the overlay check. Tests should inject overlayVerdict returning each kind and check that Moves leaves the row Renamed with no detail, that Fails yields Failed with EXDEV and the reason, and that the uncertain case yields MayFail. They should also cover an EBUSY or EPERM row that never consults the verdict.